Two places in the compatibility layer, the plugin finder and the simulator finder, each carry their own copy of the logic that locates a built artifact. That logic checks an override environment variable, the directory of the running program and its parent, and MOXFREMD_BIN_DIR. The copies can drift apart. We want one shared lookup so that every finder resolves build-tree files the same way.

Today FindPlugin returns MOXFREMD_MOXEGK if it is set and non-empty. Otherwise it reads /proc/self/exe and gathers candidate directories: the executable's parent, that parent's parent, and MOXFREMD_BIN_DIR when set. In each directory it tries "sim/moxegk/libmoxegk.so" and then "libmoxegk.so". It returns the absolute path of the first regular file it finds, or an empty path. FindSimulator repeats this nearly line for line, differing only in the variable name and the relative candidates. The duplication is the problem. I am pulling the loop into compat::FindBuiltFile, which takes the override variable name and an ordered list of relative paths.

Each finder then becomes a one-line call. The helper has to keep the existing behaviour: the override wins outright and is not checked for existence, directories are searched in the same order, candidates are tried in the order given, and no match yields an empty path. A failed read of /proc/self/exe should still leave MOXFREMD_BIN_DIR usable. The new header needs to be part of the build. Tests should cover the override precedence, the order of candidates within a directory, the MOXFREMD_BIN_DIR fallback, and the empty result when nothing is found.